The Viewer has no way to tell the program which parts of a cam's picture should not count as a change. A running clock, a timestamp or a logo keeps a cam looking "changed" when nothing of interest happened. Users want to mark such areas on the picture shown in the Viewer. A drag should add a rectangle and a click on a rectangle should remove it. The marks should stay tied to that cam whatever the zoom, and they should be kept with the cam's own settings.

The Viewer pane today has Fit, Save Image and Screensaver controls. Its signals cover saving, fit and the full-window view, and nothing lets the user edit a mask. I am adding a "Mask" checkbox, chkMask, and a MaskOverlay child of imgMain. Because the overlay is a child of the image widget, it follows the picture's size at any zoom. Rectangles are stored as QRectF fractions of the picture, not pixels, so a mask drawn at zoom 2 still means the same area at zoom 1 or under Fit. The header gains includes for QList and QRectF and forward declarations for MaskOverlay and QCheckBox.

The pane should not know which cam it shows or where settings live. So it only announces what happens: maskModeChanged(bool) when the box toggles and maskEdited(QList<QRectF>) when the user draws or removes a rectangle. The caller answers through setMask, giving the shown cam's rectangles. Form1 resolves the shown cam by name and writes the mask to that cam's settings. I place the checkbox on the frame's caption row, to the right of "Viewer". Going by the pane's layout that space is probably unused, so no existing control has to move.

Edge cases: if no cam is open in the shown slot, the caller gets an empty name and should show an empty mask and keep nothing. Switching slots while in Mask mode must swap the mask shown. A click outside every rectangle must emit nothing. Tests should check that the checkbox overlaps no other visible child, that the overlay shows and hides with the box, and that a drag at zoom 2 yields the expected fractions. They should also check that a click inside a rectangle removes it, and that edits land on the shown cam's setting only.